When the editor's Online menu starts the toolkit, the tool ignores the port and station the editor is already using. It opens on whatever its own list and profile say. It should come up on the editor's port and station, even when that port is not in the listed ones, so the user does not have to re-enter them.

The dialog already has a port combo backed by m_model and a station line edit, and it tries a connection at start. Nothing lets a caller tell it which port path and station the editor used, so the start connection goes to the model's default. I'll add a method to the dialog that the launcher calls before the window is shown, ahead of that start connection. A station counts only in 0..255, so -1 means none. An empty path means "keep the tool's own choice". Otherwise the dialog selects the path through m_model.fnSelectPath. If the model grew a port because the path was new, the combo gets a matching item with its text and port number. Then the combo is pointed at the model's selected index. I don't write the combo directly, because the model must stay the source of truth and the combo has to keep matching its list.

The test should hand over a port that isn't listed while a listed port also exists. It should check that the tool comes Online on the handed-over path with station 7, and that the listed port receives no request. The launcher still needs to read the hand-over and call this method.